Non-linear analyses of large frame models are far too slow. Every bar is split into the same number of pieces whether the model has a handful of bars or thousands. A model that is already finely divided gains nothing from the extra nodes, and Newton-Raphson converges poorly on the longer chains. Large models should run in reasonable time, and small models should keep the accuracy they have now.

Today a non-linear run builds the structure with a fixed split, `segmentsPerBar / 5`, for every frame element. With five pieces per element, this puts a node at every reported point. That matters for a few bars that must follow large rotations. For a model of many bars, each bar is eliminated from a much longer chain of pieces. Rounding along that chain blunts the tangent that Newton-Raphson steps with, so the iterations slow down badly.

I will make the split depend on the model instead of being a constant. I aim for a total of about 5000 pieces: divide that budget by five pieces per element, then clamp the result between 1 and the current `segmentsPerBar / 5`. Small models keep exactly today's split, and large ones drop toward a split of one, with no further splitting of their pieces.

A model with no elements must not divide by zero, so I count at least one element. Integer division rounds down, which is fine. The linear path still passes 1 and stays unchanged.

When the split falls below the full value, nodes no longer sit at every reported point. Result recovery must still report correctly in between, and that still needs a look. Tests should pin down three things: a small model gets the full split, a large model gets a reduced split of at least one, and a large non-linear model still converges to the same equilibrium.